When an input field is full, whether a text field at its maximum length or a number field that cannot take another digit, further keystrokes are dropped without any sign. The caret mark looks exactly as it does when there is room, so a user can type a letter that never appears and not notice it was lost. The caret mark of a full field should turn red so the field visibly says it takes no more. The red must be correct on both 5-5-5 and 5-6-5 displays, and masked password fields must behave the same way.

Right now `CInputControlGump::Paint` always finishes the focused field by drawing "_" at `caretX, caretY` with `FontManager::DrawString` in `CARET_HUE`. Nothing in that path knows whether the field has room left. Letters refused because the field is full leave the picture unchanged, so the user gets no cue at all. The fix is to decide "full" at paint time and draw the mark differently in that case.

"Full" differs by mode. For a text field it is `strlen(text) >= std::min(max, MAX_TEXT)`, because the buffer limit can be below `max`. For a number field it is whether one more digit would push the value past `max`, which is `value * 10 > max`. I compute that product in `long long` so a large `value` cannot overflow. With `max` at 100, "10" still takes a digit because 100 is not greater than 100, while "100" is full. Masked fields go through the same text test, since the mask changes only what is shown and not how much is stored.

The code suggests recolouring by passing a different hue to `DrawString`, but hues are font palette entries and none of them is guaranteed to be a plain red. Instead I render "_" in the caret hue into a small scratch buffer sized from `GetStringSize`. Every nonzero pixel of that mark is then written into the target as a direct colour, `MakeColor(232, 40, 32)`, offset by the baseline. The mark keeps exactly the font's shape, and each pixel is clipped against the target's width and height. If the font reports no size for "_", nothing is drawn.

That direct colour brings in the display format. The field's picture holds the display's pixels, so on a 5-6-5 display a 5-5-5 `MakeColor` value comes out wrong unless I widen it with `To565` when `resource_settings::Display565()` is set. The same mistake already exists elsewhere, and I fix it there too. `CSkillGump::FillHighlight` passes an unwidened `MakeColor(169, 152, 99)`, which shows green on 5-6-5. `CResizeGump::SetSize` draws its edges with an unwidened white, which shows cyan. Both get the same widening, and each gets a test that flips `::Display565` and checks the pixels. While I'm in the skill gump, an edited group name should skip both its old letters and the leader art. Otherwise the leader runs through letters typed past the old name's end.

In the input control test I want a table of cases. A text field one short of its maximum is not full, nor is a number that takes one more digit, while a text field at or past its maximum is full. A masked password at its maximum and a number that takes no more digit are full. For each case I collect the colours in a narrow band just after the shown text's width, measured with `FontManager::GetStringWidth` on what is actually shown. That means asterisks for masked fields and text truncated to `max`.

Every case must have some caret pixels. No colour seen on a full field's caret may also appear on a non-full one. Then, with `::Display565` at 0 and at 1, a full three-letter field's caret colours must be exactly the red in the display's format. I save and restore `::Display565` so other tests are unaffected.